Every whole-frame copy of a Surface duplicates the full pixel buffer. The display also re-compares each presented frame byte by byte against a private copy of the last frame it showed. For loops that keep passing along unchanged frames, this is wasted memory traffic. Copying a frame should cost nothing until it is drawn on, and an untouched frame should be recognisable without reading it.

Today Surface owns a std::vector<uint8_t> outright. Copying a surface copies every byte. SdlDisplay::Present keeps its own byte vector shown_ and memcmps each frame against it. I want pixels held in a shared_ptr to a vector so copies share one buffer. Every mutable path (Data, Row, and so WritePixel and drawing) calls Unshare when use_count exceeds one. Then "same buffer" means "same pixels", and SharesPixelsWith answers that cheaply. I keep the const accessors non-copying, and they handle a null buffer for a default-constructed surface.

A loop that copies a base frame onto a target and draws on it every pass would otherwise allocate on each Unshare. So CopyPixels parks the buffer it gives up when it alone held it, and Unshare reuses that spare only if its use_count is one and its size matches. A spare still held by some copy must never be written into. The spare is per-surface and is not carried by copies. CopyPixels does nothing when width, height or depth differ. The display stores a Surface instead and resets it with Surface(). Tests should pin down that either side of a share keeps its bytes through every kind of write. They should also check that held frames survive repeated redraws, and that mismatched CopyPixels changes nothing.